When a file sync tool leaves a conflict copy of a monthly schedule file in the data folder, the schedule list picks it up as if it were real data. Such copies should be left out of the list. They are for the user to merge, not schedules to read.

ReadScheduleList keeps every entry in the data folder whose name is at least 9 characters long, starts with "yotei" and ends with ".dat", ignoring case. It then sorts the names case-insensitively, which gives year and month order. A sync-tool copy such as "Yotei202612 (conflicted copy 2026-12-09 101010).Dat" passes all three tests, so it joins the list as a second entry beside the real month. Tightening the pattern for the month digits would be fragile against each tool's naming. A shared conflict-copy recogniser is probably already used to warn the user about these files, so I'll reuse ConflictCopyOriginal and skip any name for which it returns a non-empty original.

A user's own backup, like "HorDay.ini.backup", must still not count as a conflict copy. The files themselves stay untouched. A test should put a conflict-named Yotei file next to a real one and check that only the real month is listed, in the right order.